The harden-14 server test checks only that the guard splits client-encoding characters the way the server does. It never checks the driver's own split, although where the guard lets the driver write a value's high bytes into a statement, a driver mismatch matters just as much. The test also tries only two second bytes from 0x80, and it counts characters after converting them rather than in the client's own encoding. I want it to try every second byte from 0x80 for multibyte encodings, count characters as the client's bytes hold them, and check the driver wherever the guard trusts it.

Today the test defines a plpgsql `characters(b, e)` that returns `length(convert_from(b, e))`, or -1 when the server refuses the bytes. For every encoding with a default conversion from UTF8, plus UTF8 itself, it pairs each lead byte 128–255 with an ASCII list and two extra bytes, 161 and 254. It asks `PgServerCharacterLength` whether the guard's split agrees: two bytes for one server character, one otherwise. Pairs where the split is `kAsciiAlone` and the second byte is 0x80 or above are skipped and not counted, and the test expects more than 5000 pairs.

The count measures characters after conversion. What I want is how many characters the server sees in the client's bytes. Conversion could in principle change that count. So I keep `convert_from` only as an acceptance check (PERFORM, with the exception handler still giving -1) and return `length(b, e)`, which counts in the named encoding.

Testing only 161 and 254 as high second bytes is thin. Multibyte encodings differ in which trail ranges they allow, and a lead/trail table wrong at one byte would slip through. I replace the fixed pair with a union of the ASCII list and `generate_series(128, 255)`, gated on `pg_encoding_max_length(pg_char_to_encoding(e)) > 1`. Single-byte encodings then stay at the ASCII seconds, and longer ones get every high byte. That multiplies the row count, so the floor rises to 50000. I also count every accepted pair, including `kAsciiAlone` ones whose guard check is skipped, because they now feed the driver check.

The driver check is the real gap. `DriverSplitOf` maps an encoding name to a `PgDriverCharset`, and it lives only in the other test file. I move it into `pg_driver_client.h` as an inline function, adding `<cctype>` and `<utility>` there, and include that header here rather than copying the table. For each encoding I ask `PgDriverQuotesValuesFor(driver, *reading, true)` whether the guard lets the driver write values in. Only then do I feed a fresh `PgDriverChars` the lead byte, then the second, then a quote. I don't assert anything for encodings where the guard already refuses to trust the driver's split, since there a mismatch is expected and harmless.

Edge cases shape the assertions. The quote after the pair must never be taken as part of a character, whatever the pair was. That is the property that matters for values. Whether the second byte is part of the lead's character I pin only where it is unambiguous. When the server counts one character, the driver must join the second byte. When the second byte is ASCII and the server counts two, the driver must not join it. When the server counts two and the second byte is high, it is a character of its own that the driver may read as a new lead. What follows from that is already covered by the quote assertion, so I leave the second byte's membership unasserted there.

The test should then pin down three things. Server and guard agree on every accepted pair, outside the byte-by-byte encodings' high seconds. The driver joins exactly the pairs the server takes whole, wherever the guard trusts it. No quote after any accepted pair is swallowed. The GB18030 four-byte checks stay as they are.